Validating a mesh against its own generated adjacency costs too much when a vertex is a bowtie or otherwise hard to judge. The second-fan check joins every corner into sets, and then the error report starts over: it re-checks adjacency already known to be sound and works out the fans again. A bowtie check should answer most meshes quickly and find the fans only once, with the same verdict and messages as today.

Today `HasSecondFan` runs a union-find over every corner of the mesh, even though most meshes can be judged by walking round each vertex. When `D3DXValidMesh` uses the content's own adjacency and finds a problem, `Problems` then runs `SoundAdjacency` again and calls `CornerFans`, which joins the corners a second time, vertex by vertex. So a bowtie mesh pays for the joining twice. I want `HasSecondFan` to try the walk first and join corners only where the walk cannot decide, as `CornerFans` does. I also want an opt-in mode that answers true at once in that case, so the caller can build the fans itself a single time.

That mode can give a false positive. `Valid` will treat such a mesh as invalid only provisionally, and `Problems` gives the real verdict. `Problems` must therefore accept adjacency already known to be sound and hand back the fans it finds, which are probably worth caching with the mesh facts. The `MeshData` overload of `CornerFans` looks unused; I'll confirm before removing it. Tests should build cones, open fans and mixes round one vertex. They should check that `HasSecondFan` agrees with `CornerFans` when the walk-only mode is off. They should also check that a mesh the walk cannot judge, but which has no second fan, still validates clean.